The test fixture has two nearly identical helpers for running a copy task to its end. One of them polls with sleeps, which makes single-threaded runs of hundreds of files crawl. I want one helper that waits efficiently for every run size, so tests stay simple and fast.

Right now runToEnd starts or resumes the task and then waits with QTRY_COMPARE_WITH_TIMEOUT on the taskCompleted spy. QTRY sleeps between its looks. With one thread, each file's next job waits for the next look, so a grouped run of hundreds of files is slow. To get around that, runManyToEnd was added. It waits on ended.wait in the event loop instead. Apart from that, its checks are the same. The grouped tests, groupedRun and stopDuringGroupedRun (including its resume call), use it. Having two helpers means a caller has to know which one to pick.

I'm folding the event-loop wait into runToEnd and deleting runManyToEnd and its declaration. Then I'm switching the three call sites to runToEnd. One edge case matters: a small run can finish inside startTask or resumeTask itself. In that case the signal has already been counted, and QSignalSpy::wait would time out waiting for a signal that never comes again. So I only wait if the spy is still empty, and then compare the count to 1. The trailing qWait(50) recheck still catches anything that arrives after the end. Existing tests cover both the small-run and grouped-run paths, including the resume path.